When an export is appended to an existing data file, the header's RECORDCNT counts every row already in the file plus the new ones. To get that number the export re-reads the whole data file and guesses which lines are records. The header should describe only the export just written. RECORDCNT should be the number of rows in this export, numbered from 1, whether or not the data is appended. This keeps the header consistent with the export it belongs to. It also avoids a costly and fragile scan of files that may be large or were edited by hand.

At the moment WriteExportFiles calls ExistingRecords on the data path when request.append is set, and it does this before writing the data file. ExistingRecords opens the file, reads it in 64 KiB chunks and feeds each chunk to an ExportRecordCounter. The result is added to table.rows.size() to give outcome.recordCount. The counter is a small state machine. It treats a line as a record when the line starts with digits followed by the delimiter, CR or LF. It follows quoted fields that may span lines and handles doubled quotes. It also uses a special rule for line 0: if line 0 looked like a record, line 1 decides whether it was a title, by whether line 1 starts with the "SEQ" field-name line.

The real problem is the semantics, not a bug inside the counter. The header is replaced whole on every export, and its TITLE, field list and numbering describe this export. The new rows are numbered from 1 again, so a total across appends doesn't match anything the header says. A count of the whole file also depends on heuristics about content the program did not necessarily write. A title that happens to begin with a number, or text pasted in from elsewhere, could be misread. I could keep refining the counter, but that only makes a number more precise that we don't want.

So I'm making the count simply table.rows.size() in both modes, with a short comment saying the header describes this export. Once that's done, ExistingRecords, kReadChunk, IsDigit, the whole ExportRecordCounter class and CountExportRecords have no callers in this file. I'll delete them here along with their declarations and the comment describing them in the header. kFieldNameLine is still used elsewhere, so it stays. The file-level comment describing RECORDCNT needs rewording to "the rows of this export, appended or not". I still need to grep for any other user of CountExportRecords or ExportRecordCounter, such as tests of the counter. Those tests would go away with it.

A knock-on effect is that append mode no longer opens the data file for reading before writing it. If the file does not exist yet, nothing changes, because the old path already returned 0 in that case. The order of failure handling stays the same: the header-file check, then WriteDataFile, then the header write.

In the dialog, OnOK currently writes outcome.recordCount back into the information list as RECORDCNT after a successful export, then closes. With the count now purely local to the export, that echo seems pointless and probably confusing, so I'll drop it. That edit lives in the dialog file, which I'm touching anyway for the file-name length validator.

For tests, the existing append test exports twice, the second time in append mode, and expects RECORDCNT=4. It should now expect RECORDCNT=2 and be renamed to say it counts only this export's rows. The data file should still contain both exports' rows, with the second export written without the title line. A non-append export should still report its own row count, and FIELDCNT should still be written columns plus one.